Saving query results to a text file carries its own copy of the whole-or-nothing write logic: unbuffered, a short write cancels, otherwise commit. The file-writing helper already holds the same logic. Two copies can drift apart, and a fix to one would silently miss the other. Result export should keep writing whole or not at all, with the failure logged, from one shared place.

Today ResultExport::saveAt picks a free path, then opens a QSaveFile unbuffered. It writes the UTF-8 bytes and treats a byte count below bytes.size() as failure, cancelling the write. Otherwise it commits, and it logs the path and errorString when anything fails. FileIO::write does the same steps against m_path, and its comment gives the reason: the file device takes a write cut short by a full disk for a success, and committing would replace the good file with the cut copy. Keeping that reasoning in two places is the problem.

I'll pull FileIO's block out into a static writeWhole(path, bytes) that does its own warning, and have both FileIO::write and saveAt call it. I prefer that to having saveAt build a FileIO object and call setPath then write, because saveAt already has a path and its text, and a static function needs no instance. After the change, saveAt drops the QSaveFile include and adds the FileIO header. The returned map stays {ok, path}, with the native-separator path. A test should fill a small disk, or fake a short write, and check that ok is false and that no partial file lands at the path.